In the double-and-split test, one assertion on PlayerCardCount is split across two lines so that its trailing comment fits. This makes the check awkward to read. The comment should sit on its own line and the assertion should be a single line, with no change to what is tested.

In the branch where the player doubles and wins, the test checks four things: PlayerCards[3] is 10, PlayerCardCount stays at 2, the comment "You won!" is shown, and the credit is updated. The comment explaining why the count is still 2 is tacked onto the end of the assertion. That pushes the formatter to wrap the expected value onto a second line, which hides a simple equality check. I could shorten the comment so it fits after the assertion, but the explanation is worth keeping whole. It also applies to the pair of checks on the stored doubled card and the card count.

So I put the comment, capitalised as a sentence, on its own line above the PlayerCards[3] check. Then EXPECT_EQ(g.PlayerCardCount, 2) fits on one line. The expected values stay the same, and so do the other assertions in both branches, including the credit arithmetic. The test's behaviour does not change; only its layout does.